Names pushed from a function's constant pool are slower than string literals. When a script looks up a variable, member or call by a pooled name, the engine measures and hashes that name again every time it runs. Such names also miss the fast paths that literal names get, such as the plain-name check, parameter marking and object literals. Scripts compiled with constant pools use them for almost every identifier, so hot loops pay this cost over and over. Pooled names should be as cheap to look up as literal ones.

Today readConstantPool makes one block per pool. The block holds the header, one char* slot per present entry (at least one slot) and the copied string bytes. Each slot points at its NUL-terminated name, and nothing else is known about the entry. So whenever a decoded instruction names a pool entry, the engine has to run nameHash and check whether the name is plain at run time. It cannot tell from the literal alone, because the entry is only resolved against the running pool.

I compute these facts once, while reading the pool. I add a hashes array and a flags array to the same block, placed after the string slots and before the text. Each array gets the same `slots` count, so an empty pool still gets one entry of each. The size becomes the header plus (sizeof(char*) + sizeof(uint32_t) + 1) × slots, plus the text and its terminator. The order of pointers, then 4-byte hashes, then bytes keeps every array aligned. For each entry the flags record isPlainName (kPoolEntryPlain) and a zero textCopyCharge (kPoolEntryShort). The object-literal check reads the short flag to accept pool entries in place of literal names. I chose to keep everything in one block rather than allocate separately, so the pool is still freed as a single allocation.

Lookup caches key pooled names by the entry's address. A new pool can take over the memory block of one that was freed, so a stale cache could match a different name. For that reason, reading a pool must bump c.propertyEpoch. Tests should check several things:
- a pool with zero present entries;
- hashes equal to nameHash of each string;
- flags for names containing ":", "." or "/", for "NaN" and for the empty name;
- a cached lookup that stays correct after a pool is freed and another is read into the same memory.